The walk-forward, permutation-test and strategy-builder dialogs each connect a run to its task control by hand. Each sets the cancel flag and writes its own progress callback. Each also checks its own outcome enum with its own cases.

The walk-forward dialog also writes its own text for a fold plan it refuses, and it gets the memory-refusal text from a separate helper.

I want all three runs to report done, cancelled or refused the same way, and to carry their refusal text with them. The fold refusal wording should be the engine's own, so every place that shows it says the same thing.

Today `CWalkForwardDlg::run` works out a fold plan and, on refusal, builds its message in a local `refusalText`. That function switches over `TrainTooShort`, `TestTooShort` and `NothingToTest`, with wording that uses `smallestTrainLength`, the history length and `folds.trainBars`.

It then takes the `TaskControl`, copies `cancelFlag()` into `options.cancel`, and sets an `onProgress` lambda that casts the walk-forward stage to an int for `control.report`. The permutation and builder dialogs repeat this pattern, each with its own stage number (0, or the layer). `finishRun` compares against `WalkForwardOutcome::Done`, `Cancelled` and `TooMuchMemory`, and calls `walkForwardMemoryText` for the last of these.

I will have the engine own the fold refusal wording and call it through `QString::fromStdString`, so the dialog no longer keeps its own copy. For the wiring, I prefer one call on the task control that fills in both the cancel flag and the progress callback for whatever options it is given, over three near-identical lambdas. The catch is that the progress signatures differ per engine. The walk-forward one passes a stage and the permutation one passes none. So the watch call probably has to accept each options type, or the engines need a shared progress shape. The builder's `onLayerStarted` becomes `onStageStarted`, which suggests the builder is moving toward the stage vocabulary as well.

For outcomes, every run reports done, cancelled or refused, with a refusal string, and the report can say whether it is done. In the walk-forward `finishRun` the else branch now treats anything not cancelled as a refusal and shows `report.refusal`. That fits only because the choice and folds are checked before the task starts, which leaves memory as the only refusal in practice. I will note that in a comment. One edge case needs a look: if the engine ever refuses with an empty string, the user gets a blank message.

The permutation and builder dialogs each drop their `NoProduct` case. Those cases did nothing useful there: the builder's was an empty branch, and the permutation one only set "Nothing to show". The tests that compare against `BuildOutcome::Built` and `WalkForwardOutcome::Done` have to compare against the shared done value instead. A test should pin down four things: a good walk-forward reports done with the expected fold count; a refused fold plan shows the engine's text; cancelling still shows "Cancelled"; and progress still reaches the bar after the new wiring.